The public headers for WorldManager, SceneGraph and NetworkManager carry several members that exist only for tests, benchmarks and internal engine code. These are the linear collision walk, the solid-change counter, the spatial grid accessor and the buffered-byte count. Game code can call them and come to rely on them. They should come off the public interfaces, and tests and engine internals should still be able to reach the same information.

Right now WorldManager::getCollisionsLinear is a public const member. getCollisions and findCollisions fall back to it when the index is off. It walks sceneGraph.solidObjects() and tests each box against the moved box, and the spatial index tests use it as their reference. SceneGraph publicly exposes getSolidChangeCount, which HeapPathFind reads to decide whether its cached cell states are still valid, and getSpatialGrid, which returns the grid only while the index is on. NetworkManager exposes getBufferedBytes. None of these belong in the API the game sees. I could just make them private, but then the tests, the path finder and WorldManager could no longer reach the SceneGraph pieces without a pile of friend declarations.

Instead I'll add a single internal class, EngineHooks, and give it static functions that take the owning object explicitly. SceneGraph and NetworkManager each declare it a friend. collisionsLinear needs only the graph's solidObjects(), so it can take a SceneGraph& and WorldManager can pass in its sceneGraph. Its body and float comparisons stay as they are. spatialGrid keeps the rule of returning null while the index is off. Every caller has to move over: the path finder's constructor and beginExpansion, findCollisions, getCollisions, and the spatial index tests. The existing tests that compare grid and linear results, including the case of an object filed twice, should still pass unchanged through the hooks. That shows the behaviour is identical.